The daily points feature trusts only the date text stored in the settings. If the settings cannot keep that date, the same day's points and loss get entered into the diary again. This also happens when the date text is edited or the log could not be saved. Each calendar day's daily entries should appear in the log at most once, whatever the settings say.

Right now CheckDailyPoints asks CheckNewDay whether the settings' last date text differs from today's. If it does, it stores the new date and adds the daily entries. That date text is the only guard. A settings file that cannot be written, or a date text that is edited or empty, counts as a new day. Then the "DailyPoints" and "DailyLoss" entries are added a second time to a log that already holds them. I want the log itself to be the evidence. So I am declaring a function beside CheckNewDay that takes the logs node and a day. It walks the "ByDate" children for an entry of either kind whose "Date" falls on that calendar day, comparing floored values. An empty node, or a Date that is missing or not finite, must not match.

The header only needs a forward declaration of HNodeT. The caller can then skip adding entries but still save and record the date. Tests should cover several cases: an entry on the same day but at another time matches; a neighbouring day does not; other entry kinds are ignored; entries outside "ByDate" are ignored; a null node returns false.